The font chooser lets users pick face, size and styles but never the text colour, so colour has to be set somewhere else. It should offer colour as well, and callers whose fonts have no meaningful colour need to be able to leave that choice out.

Today ChooseFont goes through QFontDialog::getFont. It seeds a QFont from the TFont's name, size and bold, italic, underline and strike-out flags, then copies those back. It falls back to size 10 when the chosen point size isn't positive. QFontDialog has no colour, so the TFont's colour is never offered or changed. Rather than adding a separate colour step after the Qt dialog, I'll use the project's own font dialog, which has a colour button and fills the TFont itself. I'll add a withColor parameter that defaults to true, so existing call sites keep compiling and now get colour. Callers where colour makes no sense can pass false to hide the button. Any such callers still need a look.

The test hook g_fontChooser keeps its one-argument signature and is checked first, so test choosers never see withColor. A test of the real dialog should pin two things: a colour picked there reaches the TFont on OK, and with withColor false the colour button is hidden and the TFont's colour is left as it was. While in this header, I'll also reword the TMsgResult comment to say plainly that the values are the forms' modal results, with 1 for OK and 2 for Cancel.